Every window builds its layouts and small widgets the same way, but the code lives in several places. The directory windows share one helper header. The main calculation window keeps its own private copies for groups, buttons, labels, menu items, columns and rows. The directory windows still spell out each layout's margins and spacing by hand. I want one shared set of builders that every window uses, so they stay consistent and named alike, with no change to how any window looks.

Today this coefficient window (TForm6) builds three layouts by hand. The outer column uses margin 6 and spacing 6, the group's row uses margin 6 and spacing 8, and the side panel's column uses margin 0 and spacing 0. Each one takes three lines: construct, set margins, set spacing. TForm3 and TForm2 do the same, and TForm4 has file-local versions of group, button, label, menuItem, column and row that copy what the directory header offers. I want a shared widget-building header under controls that replaces the directory-only one and TForm4's locals. It should provide column and row builders that take a uniform margin and a spacing. Each window then asks for a layout in one call with the numbers it already used.

The main edge case is that the outer layouts of TForm3 and TForm2 set margins but never set spacing, so they get the style's default. To keep that, the spacing argument needs a sentinel meaning "the style's own". Qt treats -1 that way, so I'll name a constant for it rather than invent a number. In this file every layout already sets both values explicitly, so I pass them straight through. Callers of the old header need their include switched, and I should check that nothing else still includes it before it goes. A test should confirm, for each window, that layout margins, spacing and object names such as Panel1 and GroupBox1 stay as before.